The day-explanation sources and their tests do not follow the project's formatting style. Long string literals run past the column limit. Includes in the dialog test are out of order. Some short `case` labels sit on one line with their `return`. Braced initialisers are spaced inconsistently, and one continuation parameter is misaligned by a column. I want these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later real edits are not mixed with whitespace noise in review.

The dialog test currently includes common/Prompter.h before definitions/ui/DayExplanationDialog.h. It also lists QTest before QTableWidget. The `INSERT INTO "Mesai"` statement in initTestCase and the `startsWith` check on `dialog.note()->text()` both keep their `QStringLiteral` on the opening line, with the continuation indented far to the right, which pushes those lines past the limit. Nothing is wrong functionally. The text simply is not what the formatter produces, so any run of it over these files yields a noisy result.

My plan is to reformat, not hand-edit. For the test, the dialog's own header moves to the top, probably because the formatter treats it as the main include for this test. The Qt headers are then sorted, which puts QTableWidget before QTest. Where an argument would overflow, I break right after the opening parenthesis of `db.exec(` or `startsWith(` and indent the literal by one level. The adjacent string pieces must stay byte-for-byte identical. The SQL text and the expected Turkish note, "Bu gün en son puantajdan sonra değişti: Giris: puantajda 13.03.2024 07:58:12, şimdi 13.03.2024 08:30:00", carry meaning, so only the whitespace between the literals moves.

The same pass applies to the related files. In the explanation tests, the long `INSERT` and `EXPECT_EQ` calls wrap the same way, and braced lists gain a space, as in `QStringList {`. In ruleText, each `case` label gets its `return` on its own line. In ExplanationRecorder, long `.arg(...)` chains and `if` conditions are split. In StoredSonucReader::read, the continuation parameter `std::int64_t to` shifts one column to line up. I leave logic, names and string contents untouched throughout. Reordering the includes is safe only if each header is self-contained, and that is worth confirming when the file is built.

No new test is needed. The existing tests should pass unchanged: the dialog still steps to 13 March 2024, shows the note, and leaves `prompter.records()` empty. A formatter check over these files should then report no differences.